The misuse-case list in the string consistency death tests is laid out by hand and does not match what the project's formatter produces. The continuation arguments sit at indentation the formatter would not choose, so any format check or format-on-save pass rewrites this block and adds noise to unrelated work. Other test files have the same kind of drift. I want these test tables to match formatter output exactly, with no change to the cases themselves: same names, same lambdas, and the same expected failure text.

The `StringConsistencyTest` suite is instantiated with a `::testing::Values(...)` list of `MisuseCase` entries. Each entry holds a case name, a lambda that misuses the string API, and the condition text the crash should report, such as "start <= s->string.size()" or "v != source". The list works, but it is hand-wrapped. `::testing::Values(` is broken onto its own line, and the wrapped third arguments sit at a shallow indent that is not aligned with anything. The multi-statement lambda in "MoveOntoItself" is indented the same ad hoc way.

The cause is simply that the block was never run through the formatter, or was edited after it was. The formatter wants the `MisuseCase` entries aligned after the open parenthesis of `Values`. It wants wrapped arguments aligned under the first element inside each brace initializer. Some entries, such as "NullHandle", "NullTarget" and "NullFormat", fit on one line that way. Others, such as "SearchFromBeyondTheSize" and "ReplaceFromBeyondTheSize", need their lambda and expected text on continuation lines.

I will take the formatter's output as it stands. I will not fence the block with clang-format off/on comments, and I will not hand-tune it into some other layout that I find prettier. A fenced block would drift again, and a hand layout would be rewritten on the next format pass. Either way the problem just moves. Letting the tool own the layout keeps later diffs limited to real changes.

The main risk is changing meaning by accident while moving text around, so I need to keep several things byte-for-byte identical. The expected condition strings must not change, because the parameterized test checks that the crash output contains them. The case names must not change either: `wren::test::CaseName()` probably builds the test names from them, and renaming one would change test IDs. The "MoveOntoItself" lambda body, which allocates `s` and calls `kesu_string_move(s, s)`, only gets re-indented. The order of entries also stays as it is.

Another death-test table has the same drift. There the "VectorReserveBeyondItsMaximum" entry is split across two lines, which the formatter would join into one, probably because the joined line fits the configured column limit. I will fix it in the same pass so the format check is clean everywhere. No new tests are needed, since behaviour does not change. What should hold afterwards is that both suites instantiate the same set of case names and still pass, and that running the formatter over these files changes nothing.